Several test files each keep a private copy of the same small helpers. One saves an object into an in-memory stream and returns the bytes. Another loads an object back from a byte string. Some copies go through the plain stream methods, others through ThvStreamInt. They are nearly identical, and because each file calls its copy `Save` or `Load`, a reader can't tell which stream form a test is using. I want one shared set of these helpers used across the test suite, so the copies can't drift apart and each call site shows which form it exercises.

In this capture-classes test file I define two templates in the anonymous namespace. `Save` builds a `TMemoryStream`, calls `SaveToTStream`, and returns `stream.Bytes()`. `Load` wraps a byte string in a `TMemoryStream` and calls `LoadFromTStream`. Other test files have the same pair under the same names, but theirs route through `ThvStreamInt` and call `SaveToStream`/`LoadFromStream`. The location-files test has a non-template `Save` for `TLocationFiles` only. The work-item test has a `Save` that takes a `TWorkItem` and a default `flags` argument. So the name `Save` means different things in different files, and the plumbing is copied each time.

The fix is a shared support header, `support/stream_bytes.h`, with helpers in `testing` whose names carry the stream form. `SaveTStreamBytes`/`LoadTStreamBytes` cover the TStream path. `SaveBytes`/`LoadBytes` cover the ThvStreamInt path. I considered one overloaded pair that picks the path on its own. I'm choosing explicit names instead, because these tests exist to pin byte layouts, and the form being written is exactly what a reader needs to see at the call site.

For this file the work is mechanical. I include the new header, add `using testing::LoadTStreamBytes` and `using testing::SaveTStreamBytes`, delete the two local templates, and rename every call. That covers the hand-built job decodes, the round trips that save, reload and re-save to compare bytes, and the `Assign` copy check. It also covers the default request and dataset byte checks, the huge-count cases inside `EXPECT_THROW`, and the every-type dataset list. Behaviour must not change. The helpers have to build a fresh `TMemoryStream` per call and return exactly what the object wrote. They also have to let `EReadError` and `ECaptureError` propagate, because `HugeCountsFailBeforeAllocating` and `ConnectorWordBeyondAByteIsRefused` depend on those exceptions reaching the test. The local `Compressed` helper stays; it is a different thing.

The shared load helpers are called with `WireBytes` objects as well as `std::string`. The local templates took `const std::string&` and accepted `WireBytes` through some conversion, which I should confirm. The shared signature needs to accept the same argument. Some objects are passed as lvalues that are not const, such as `job`, `list` and `dataset`. The old `Save` took `T&`, so whether a const reference works depends on `SaveToTStream` being const; taking `T&` or a forwarding form avoids that question.

The other files move to the shared helpers at the same time. The data-feed shared tests use `SaveBytes`/`LoadBytes`, and location files use `SaveTStreamBytes`. The work-item tests need `SaveBytes` to forward a trailing argument, since `TWorkItem::SaveToStream` takes `flags`; those calls pass `0` explicitly now that the default is gone. So the ThvStreamInt save helper needs to pass extra arguments through to `SaveToStream`. I should also check whether `TMemoryStream` is still used directly in this file. `Compressed` uses it, so its `using` stays.

The existing tests are the check. The hex expectations and byte-equality round trips should pass unchanged through the shared helpers. Those include the version word `02 00`, the trailing `00 00 02 00` for a job without lists, and the default dataset and request encodings. Since every file now routes through one implementation, any mistake in it should show up across several suites at once.